Matching a line against a pattern that has a full DFA table is slow when many match attempts are alive at once. Every character steps every live attempt again, so long lines, and patterns where attempts pile up, cost far more than one table step per character. Lines with the same text shapes repeat the same work over and over. I want such lines matched at about one table step per character. Memory must stay within the budget's on-demand cache size. Results must not change, including end-of-line matches, the head-only early exit and the step-meter fallback.

Right now, when `FGrep.GetCurrentDFA()` has a table, `LineMatches` walks the line with a list of live DFA states. `FActive` holds them and `FInNext` is stamped to drop duplicates. At each character it moves every live state, adds a fresh attempt from the start state, and stops on an accepting state. The work per character grows with the number of live attempts. The same set of live states on the same character class gives the same next set every time, and nothing remembers that.

My fix is to number each set of live states as it first appears and keep its move on each class once computed: in effect a subset construction built lazily over the table. I put this in a small nested class, `TAttemptSets`. A set is its members as state numbers plus one, sorted and deduplicated, and its bytes serve as the key into an index. Set 0 is the empty set. `Step` reads the kept move, and `Make` computes a missing one. That computation moves the start state `FS0->Number + 1` and each member on the class. If any move lands on an accepting state it answers `kAccept`, which I also store, so a hit costs one lookup next time. Otherwise the targets are sorted, deduplicated and interned.

I considered the lazy-state cache this file already uses for DFAs built on demand, which clears itself between characters when full. But that one builds DFA states, not sets of attempts over a fixed table. Tying the two together would mix two numberings. A separate structure sized by the same `FGrep.Budget.LazyCacheBytes` keeps the budget meaning clear. Entries are counted as four-byte moves. Interning refuses a new set once (sets + 1) × classes would exceed that count, and then returns `kFull`.

Running out of room needs care. Clearing in the middle of a line would lose the current set's identity. So `LineMatchesBySets` reports through `done = false`, `LineMatches` resets the sets, and that one line falls through to the existing walk from the start. The next line then starts with an empty cache. Several other behaviours must hold as before. The line feed after the line starts no attempt, so the loop runs only to `codes.End() - 1`. The final check, `AcceptsOn` with the LF class, moves the members without adding the start state. With `FHeadOnly`, reaching the empty set ends the line with no match. The step meter still hands off to `FTails->LineHasMatch` when `TailsTaken()` allows. I charge one step per character and the member count plus one when a move has to be made, so cached moves count as cheap, which is the point. The sets are built the first time `FSets.Ready()` is false. I still need to check whether the current DFA can change during a scanner's life. If it can, the sets have to be reset with it, because they hold row numbers from one table.

The header needs the class declaration, the `FSets` member and the new method. It also needs includes for `unordered_map` and the DFA header. The source uses `std::sort`, `std::unique` and `std::memcpy`, so those headers probably need checking too.

Tests should compare this path against the plain walk on patterns with heavy overlap, for example repeated prefixes across long lines. They should force `kFull` with a tiny cache budget, both partway through a line and on the first set. Other cases: a match found only at the closing line feed, such as a pattern anchored at the line's end; an empty line; the head-only early return; the meter handing off to the tails searcher. Each should give exactly the same lines as before.